The history (play record) and favourites (collect) dialogs don't fit the rest of the library dialogs. They still get a labelled "Close" push button image, while the parse and download dialogs get a close button with its own images. The play buttons also look wrong when disabled: the play button on each favourites row, the play button on each history row, and the history dialog's random-play button have no disabled-state artwork. Both dialogs should close the same way their siblings do. Every play button should visibly grey out when it can't be used, so users can tell whether playing is possible.

This function draws the button images for each dialog. It keeps a list, kDialogsWithOwnCloseButton, of dialogs whose close button takes images from the dialog's own folder. Any dialog not on that list falls back to the shared images under Dialog/. Right now only BTResourceParseDialog and BTResourceDownloadDialog are on it. The collect and play-record dialogs each get a 64×23 labelled ClosePushButton with closeGlyph instead. That's why they look different from their siblings.

To bring them in line, I'll add BTResourcePlayRecordDialog and BTResourceCollectDialog to that list and stop drawing the two labelled ClosePushButton images. The .ui files probably need the matching change: their labelled close buttons go, or become the same close-button kind the parse and download dialogs use, and I still need to check which. If some widget still expects those images, dropping them would leave it blank.

For the play buttons, I'll pass Disabled::Yes to the row PlayPushButtons in BTResourceCollectListItemWidget and BTResourcePlayRecordListItemWidget, and to RandomPlayPushButton. Disabled is a later positional parameter of button(), so I have to spell out the arguments before it. That means Wash::None for the small row buttons, Wash::Round for the random button, and true for the parameter in between. I need to confirm those match what the calls got implicitly before, so only the disabled variant changes.

Copy, delete, flush and clear keep their current arguments. As far as I know they never need a disabled look.

A test should check three things:
- the history and favourites dialogs open at their expected size and close with the new button;
- the history dialog shows the demo clip and plays it again;
- a favourite saved in the naming dialog survives a restart and still plays.

Screenshots of the dialogs would also catch a missing close image or a play button drawn in the wrong state.